When the link to the exchange drops right after the exchange has accepted a password change, but before its answer arrives, the workstation cannot recover. With the router's default of one rebuild of a lost link, the automatic logon uses the old password, is refused, and the session ends. The user should be told that the exchange took the new password, the session should carry on, and the new password should work for the next logon.

The trouble is the order of events on reconnect. When the link is cut between the exchange taking the new password and its answer reaching us, the router rebuilds the link and logs on again automatically with the old password. The exchange refuses that logon. The router has then used the one rebuild that SendTries allows by default, so it has none left for a logon with the new password. My fix is to have the router allow one rebuild more than the settings give while a password change is in progress, then put the configured value back when the change ends. The unit tests in the other file pin this down for SendTries 3 and 0, and fall back to the default of one when the setting is empty or negative. The router's messages during the change are held and shown together at the end, so a critical router error mid-exchange does not pop a box inside the dialog.

For the end-to-end test I put a LinkCutter between the workstation and the exchange and arm it at 131 so it cuts the link once, right at the password-change answer. The scenario expects the box saying the exchange had taken the new password. It then places an order in the same session and checks that it shows as Open. Finally it logs off, logs on with Uj-Jelszo-77, and finds exactly that one order. The test requires exit code 0 and exactly one cut, so a second cut cannot make it pass by accident.